The benchmark measures each print their own free-form summary text. The output varies from measure to measure, so a script cannot collect the numbers or compare them. Each measure should print one uniform machine-readable line giving name, rows, time, an optional baseline with its ratio, and peak memory. There should also be a quick mode that runs smaller sizes.

Right now each measure wraps its work in a Measure object and calls finish with a description of its own, such as pages and drawn items, or steps and organisations. The header declares printTableHeader and Options, but nothing for a bench line, timing or quick mode. The grid report uses a fixed kRows of 10000. Nothing a script can parse comes out, and peak memory is not tied to a single step. I'm declaring printBenchLine with a fixed "BENCH name=… rows=… program_ms=… baseline_ms=… ratio=… peak_mib=…" form. A negative baselineMs means there is no baseline, and then baseline_ms and ratio print "-". The ratio also prints "-" when the baseline is zero, so it never divides by zero.

For timing I'm adding a timed() helper. It takes a std::function, resets the peak memory, runs the body and returns both the milliseconds and peakMib. That is simpler than extending Measure, and it keeps the memory reading scoped to the one step. If the kernel refuses the reset, the peak covers the whole process, so the header comment has to say that. Quick mode is a global flag behind quickRun and setQuickRun, which the option parsing will set. The grid, dm and ulmex measures all switch over to the new calls. A test should check the exact line format, including the "-" output for a negative baseline.